The tests that minimise the program with a single click, one with the main window's minimise button while the first-invoice dialog is open and one with the summary preview's own button, each repeat the same rounds of checks by hand. They should run one identical sequence, differing only in which window's button is clicked and how many rounds, so the two cannot drift apart.

Right now this test's lambda for FormImpostaPrimaFattura runs its own loop of three rounds. Each round waits for the dialog to be ready and active, then clicks the main window's minimise button once. It expects nothing on screen and the main window iconic within 3000 ms, and checks that the program stays away. It then brings the program back from the task bar and expects both windows visible, the dialog active and staying so. The preview test has the same body with five rounds and the preview's own button.

I am moving that body into a shared inline helper next to RiportaDallaBarra. It takes the modal window, the main window, the window whose button gets clicked, and the round count, and this test calls it with the dialog, the main window, the main window and 3. One difference: a fatal ASSERT now leaves only the helper, not the lambda, so Clic on BtnConferma still runs and the dialog closes. The "no minimise button" message now uses the clicked window's objectName, which probably needs to be set on the main window for the message to help. The test should still pin down one click per round, no bounce back and the keys returning to the dialog. This matters together with ChiediRipristino now always mapping the window on X11.